The scenario catalog keeps its own page number and works out page bounds by hand in several places, repeating the row arithmetic. Paging should come from the shared pager used elsewhere in the UI, so bounds checks stay consistent and the kept page still survives rereading the table.

Today CScenarioCatalog holds a plain page_ integer. HasNextPage checks (page_ + 1) * kRowsPerPage against EntryCount(). SetPage rejects any page above zero whose first row index reaches EntryCount(). Draw and OnMouseUp each multiply page_ by kRowsPerPage. This is the same bound written out in several forms. I will replace the field with a CPager member and forward Page, HasPreviousPage and HasNextPage to it. SetPage then compares against pager_.PageCount(). I keep SetPage on the catalog rather than calling the pager directly, because it also has to drop selection_. The header needs to include ui/Pager.h.

The pager only knows its page count if someone tells it. So EnumerateScenarios has to read the kept page first, set the count with CPager::PagesFor(EntryCount(), kRowsPerPage), and then fall back to page 0 if the kept page no longer exists. SetPage still lets page 0 through even when the catalog is empty. That comes from the page > 0 guard, not from what PagesFor returns for no entries. A test should cover three things: an exact multiple of kRowsPerPage gives no extra empty next page, the catalog shrinking under the kept page resets it to 0, and SetPage clears the selection.